Error messages printed while flushing the USB device and in the read thread lack a trailing newline. They run into whatever is printed next and are hard to read or grep. Each message should end its own line on stdout.

The code reports errors with std::fputs to stdout. Unlike puts, fputs appends no newline. So the messages "E: failed creating USB flush timeout request", "E: read_thread func got NULL request" and "E: Incoming data is not valid" end mid-line, and the next output is glued onto them. The read thread then breaks out of its loop, and flush returns early, so these messages are often the last thing printed before other diagnostics follow. That makes the run-together output likely.

The smallest fix is to put "\n" at the end of each literal. I'm keeping fputs and stdout rather than switching to puts or moving to stderr, so the stream and ordering don't change for anyone capturing it. Other fputs error calls elsewhere in the file, or in sibling files, probably share this problem and still need a look. A test would force each failure path and check that the captured stdout has each message ending in exactly one newline.